When two recordsets of the same group, clones sharing one row set, edit the same field of a row, the second write quietly overwrites the first instead of failing. The first clone's write updates the shared rows, and the second then checks against that fresh value. Each editor's write should prove the row is unchanged since that editor read it, so the second writer gets a ConflictError.

Today RowWriter::write builds its WHERE clause from rows.value(row, column), the shared rows' current value. It binds the new values from a plain map of column to entered value. After a successful table write it assigns the written values back into the shared rows. So when clone A writes a field, the shared rows already hold A's value. Clone B's later write then compares against A's value, matches, and overwrites A. The check proves nothing about what B actually saw. The fix is for each pending entry to remember the value its editor read when the entry began. The WHERE clause should use that value, falling back to the shared rows' value only for conditions on columns that are not being changed.

I'm turning the map into RowWriter::Changes, keyed by canonical column, holding a Change with entered and read. Recordset's pending becomes that type, and the pending-value lookup returns entered. setValue records read only on the first entry for a column, so re-entering a field keeps the original read. write uses entered for the SET parameters and for the values assigned back into the rows. The header comment should say that clones count as "someone else". A test should have two clones write one field and expect the second to raise ConflictError.